When the Export Plus report folder is refused, the user only sees "Please specify valid path to store the report." There is no clue why. The path might be relative, name a file, sit under a folder that does not exist, or be on a read-only file system, and the error log records nothing. The refusal should name the folder and give the system's reason, both in the box and in the error log, so the user or support can fix the path without guessing. The existing test should cover each reason, including a read-only mount.

Today the export click checks the path through frmExportPlus::PathIsUsable, which returns a bare bool. It trims trailing slashes and rejects non-absolute paths. If the path exists, it requires a directory that passes access(W_OK | X_OK). Otherwise it applies the same check to the parent, since the run makes one missing level. Every failure collapses into one generic Inform message, and the reason (errno from access, a missing parent, a plain file in the way) is thrown away. That is the whole cause: the information exists at the point of the check but is never carried out.

I want the check to return the reason instead of a bool, as a string that stays empty when the folder is usable. The name changes to FolderProblem. A relative path gets a fixed phrase saying a full path starts with "/". For filesystem cases I switch from std::filesystem::is_directory and exists to plain stat and access, because those leave errno for strerror. That gives "No such file or directory", "Not a directory" (ENOTDIR when stat succeeds but the entry is not a directory), "Read-only file system" from access, and so on. One subtlety is deciding between checking the path and checking its parent. The fallback to the parent should happen only when stat fails with ENOENT. Any other stat error, such as a file used as a path component, should be reported on the path itself, so "regular.txt/Export" says "Not a directory" rather than something about the parent. The caller then logs with LogFailure using "path : reason". It shows the generic sentence, then kCrLf, then the same "path : reason" line, so the box and the log match.

Edge cases: trailing slashes must still name the same folder, and the accepted cases with "/" and "//" must go on to the collector. A missing parent two levels deep reports ENOENT from the parent's stat. The empty path keeps its own message, with no reason and no log line. The read-only case matters. On a read-only mount, access fails with EROFS even for root, unlike permission bits, so it tests the real reason rather than the user's rights. Both the mount itself and a new folder inside it should be refused.

The test table gains a reason column. Its expected box becomes the message plus "\r\n" and the path, " : ", reason. The log is snapshotted before each click and searched after that offset, so a match cannot come from an earlier case. For the read-only rows I need a small mounted file system that the test can make read-only, so I include SmallFileSystem. Where mounting is not possible, those rows blank out and the loop skips them, instead of failing the whole test. Rows that are accepted keep checking that no path message appears, and every row still checks that nothing was deleted.

The other export tests that match the generic message probably need a look, since the box now carries a second line. The new include also needs the helper to exist and build in the test target.